When a table region's crop margin reaches past the page, the structure stage can return table boxes and cell quads that fall off the page, with negative or oversized coordinates. Callers should always get tables and cells clipped to the page's bounds. We also need tests that pin this down.

The fake table recognizer in the test header fills each TableResult with an html string and the region's box, and never any cells. So no test can show what the pipeline does to cell geometry that comes back wildly off the page. I want to check that the dispatch clips both the table box and every cell quad to the page. To do that, the fake needs a way to emit a cell with arbitrary corners. I'm adding an optional array of eight int32 values, cell_quad. When it is set, each result gets one cell whose quad is copied from it. It stays optional so every existing test keeps producing results with no cells. I'm using std::copy into the quad array, which needs <algorithm>, and std::array needs <array>.

The structure test then feeds coordinates such as -29, -898 and 30842 for a 400 x 200 page. It expects the cell to come back as 0, 0, 399, 0, 399, 199, 0, 199, and it expects every corner of the table box to lie on the page.